The board's time mode, real or virtual, can only be read today and cannot be changed once the board exists. I want to switch a running board between real and virtual time. Board time should carry on from its present count, and after a switch to real time it should be held back to the host clock from that point on.

Today Board exposes Mode() but has no way to change mode_ after construction. The host-clock anchor (hostStartNs_, hostStartTicks_ and hostSeen_) is set only inside SetHostClock, where it is tied to now_. If I simply flipped mode_ to Real, HoldBack and HostTicks would measure against a stale anchor taken whenever the clock was last set. Board time that ran ahead under virtual time would then be held back for a long stretch, or would not be held back at all. So switching into real time has to re-anchor the host clock at the present board time. I'm pulling that anchoring out of SetHostClock into a private StartHostClock so both paths share it, rather than duplicating the three assignments.

Switching to the mode already in effect should do nothing, so that a redundant call to Real doesn't reset the anchor mid-run. Switching to virtual needs no anchoring, because virtual time ignores the host clock. The count itself is never touched, so Oscr() stays continuous. A test should run for a while under virtual time, switch to real, and check that the count continues from where it was. It should also check that the hold-back only starts from the switch, and that setting the same mode twice leaves the anchor alone.